The upload tool's start-up always grabs the window in front of the real screen during its preparation. A test or any other caller has no way to hand it a picture of its own. The start-up test therefore depends on a live display, and it cannot check the rest of the preparation with a known image. What is wanted is a start-up preparation that takes its picture from whatever source the caller chooses. The program itself should still capture the screen, and its behaviour for users should not change.

PrepareStartUp runs steps 1 to 10 on a thread of its own, which StartPreparation launches with std::async. At step 9 it calls ScreenCapMain::CaptureToWorkFolder() with no arguments, so which window gets captured, and how, is fixed inside that call. The start-up test drives StartPreparation against a local listener. It cannot avoid a real screen grab, and it cannot control which picture feeds the thumbnail and "img.png".

I'll pass a CaptureProvider reference into PrepareStartUp and StartPreparation, and forward it to CaptureToWorkFolder(capture). A global or a settable default would keep the signatures unchanged, but it hides the dependency and is harder to reason about across the preparing thread. An explicit parameter makes each caller choose. The program's main will build an X11CaptureProvider, and the test a FixedCaptureProvider around a small bitmap. ScreenCapMain also has to change to accept the provider, and its header seems to have moved, so the include path changes with it.

The awkward part is lifetime. The async lambda captures the provider by reference, so the provider must outlive the future. I'll document that on StartPreparation. In main the provider is a local declared before the future and lives through the wait. In the test the bitmap and the provider are also locals that are created before the call. The second-copy text should use the shared kSecondCopyMessage, because the sync program now shows the same message. I'm assuming that constant is reachable from this file's includes; I still need to check. A test should pin down that a fixed provider's picture is what reaches the work folder, and that no display is needed for the preparation to finish.